When a commit dies partway and a later opener undoes it from the rollback record, two things go wrong. Pages the transaction took from the free-space maps before its commit began stay marked as used, so every undone commit leaks them. The header also comes back byte for byte, commit counter included. A reader beside the file that compared the counter before and after a read could then accept a read that saw pages of the dead commit. Separately, when the maps are found to show an in-use page as free, the file should record that it needs repair.

Today `KeepOldImages` sorts overwritten pages with a bool. A page that is rewritten has its whole image kept. A page that is freed has its freed marker and both of its map pages kept. Pages the transaction added get nothing, and the header comment describes this: they were allocated before the commit began and nothing committed points at them. That is true of the page's bytes, but the maps already show the page taken. Since the record holds only what the commit itself overwrites, the undo leaves them taken. `ForEachPageOverwritten` needs to report a three-way fate so that added pages can be told apart from freed ones.

For added pages I want the record to carry their PFS and EAM map pages with the page's bit already cleared. Redoing the maps through the free-space manager at undo time won't work. The undo is done by whoever next holds the header lock, probably another process, and it puts back raw byte images. So amending the image when the record is written keeps the undo purely byte-level. The record therefore needs a `KeepAmended` entry point that applies a callback to the old bytes. The map manager needs `MarkFreeInMapImage`, which clears the PFS bit or the EAM extent-full bits in a page image. I leave the added page's own bytes alone: what the dead commit wrote there carries a version that no cached copy has. One map page may be kept both plainly and amended, and the amends have to be keyed by offset so that each entry gets all of them.

The counter is the second half. `RollBack` writes the old header unchanged, so the counter returns to what the commit found. A reader who sampled it before the dead commit's writes and again after the undo sees no change. I'll have the undo advance the counter by two instead of restoring it. Two keeps it apart both from the count the commit found and from the count a finished commit would have left, which is one more. The commit side should use the same wrapping helper: `AdvanceCommitCount(1)` in place of the hand-rolled unsigned add.

With a record in place, the flush in `WriteMarkedCommit` before pages are freed is no longer needed. Until the header without its mark reaches the disk, any cut is undone from the record. The record holds the rewritten pages and the freed pages' old marker bytes and map pages, so I flush there only when there is no record. The flush after freeing stays, and the free tail is still cut only once the record is gone.

`RefuseHeldPage` gets an override. When the maps show a held page as free, I take the header lock, re-read the header, run any pending undo, and write the header with `StateCommitting`. The file then says it needs repair, just as a cut-short commit does. Any `EKDXException` on that path is swallowed, because the base refusal is what the caller has to see.

For tests, the existing test that kills the commit at each write changes. From write 2 on, the undo leaves the counter at 3 instead of 1 and frees the added page again. A new test kills the commit at each write from 2 up to the last, lets another process open the file, and checks three things: the counter advanced by exactly two, the header is otherwise identical to the one the commit found, and the file is back to its earlier size.